The trend chart's history still lets its memory use climb. Samples are bounded by the time span and resolution, but storage only grows as samples arrive, so use rises over the first stretch of a run. After that it keeps allocating and freeing as old samples drop off the front. On a long-running display we want the chart's memory in use to be fixed from the start and stay flat however long it runs. Merging, trimming, the newest-sample lookup and the plotted points must behave exactly as they do today.

Today TrendHistory keeps its samples in a std::deque. add either merges into the back sample, when the new time is not earlier than it and is less than m_resolutionMs later, or it pushes a new one. It then pops from the front while the oldest sample is older than the span or the count exceeds capacity(). capacity() is worked out on each call as span divided by resolution plus two, so a zero resolution would divide by zero there. The deque starts empty, grows chunk by chunk up to that bound, and then frees and reallocates chunks as it slides. That is the growth and churn we want to get rid of.

I'll replace it with a std::vector sized to the capacity once, in a constructor moved out of line. I'll fill every slot so the pages are really touched up front, and clamp the resolution to at least 1 before it is used as a divisor. An index for the oldest slot and a count make it a ring. Reserving a deque can't fix this, because std::deque has no reserve, and a plain vector with erase at the front would shift every element. add keeps the same merge rule. When the ring is full it drops the oldest before writing, then trims by span as before. clear only resets the count. latest and size read the count, and capacity becomes the vector's size.

points can no longer run lower_bound and upper_bound over deque iterators. I'll add a binary search over ring indices for the first sample at or after a time. Using it with nowMs + 1 reproduces the upper bound, so samples held back while paused still wait. Tests should cover wraparound with a small span. They should check that size never exceeds capacity, that latest is correct after wrapping, that points match across the wrap seam and after clear, and that a resolution of 0 no longer divides by zero.